Two fuzz targets each define their own identical in-game state class that stops where the level would hand over to the statistics screen. Having two copies invites drift between them, so the targets should share a single definition in the common fuzz header.

Right now two fuzz target sources each declare a TFuzzGame in an anonymous namespace. Each copy derives from TInGameState and overrides StatisticsState(bool) to return a plain TGameState, so the target stops where the statistics screen would take over. The two are copies of each other. If one gets changed and the other does not, the targets quietly play differently. A common base is the natural place for this, and the shared fuzz header already gathers the helpers these targets use. I could put the class in a separate header, but one class that sits beside the other target helpers does not need a file of its own.

I move the class into the shared header and drop both anonymous-namespace copies. The header now has to include play/InGameState.h so that TInGameState, TGameState and TGameStatePtr are known there. The class is defined inline, so sharing it across targets raises no ODR trouble. I still need to check that both targets include this header. Behaviour should stay the same: a test should confirm that a run reaching level end still halts at the point where the statistics screen would open.